Every repaint of the scan view redraws the whole picture from scratch, including the background, area and grid that stay the same from scan to scan, and it may allocate or copy an image each time. Repaints should keep what stays the same between scans and reuse picture memory, so the live view keeps up with the scanner without needless work.

Today repaintView calls the free function avz::renderView(m_viewImage, buildScene()). That draws every layer into m_viewImage on each call. Panel1 is probably still holding the previous image through showImage, so drawing into the same QImage likely forces a detach and a copy. I will keep a persistent avz::ViewRenderer member on the form to hold the unchanging layers between repaints. I will also add a second image, m_viewImageSpare. Before each render I swap the two images, so the renderer draws into the picture Panel1 has already let go. That way no repaint allocates or copies a picture.

I only render when the scene has a positive width and height. With a zero-sized scene the swap is skipped and the last image is shown again. The header needs the new include and members. The renderer's area layer now takes a clipped range polygon instead of the raw scan. A test should check that consecutive renders at the same size reuse the buffers and give the same pixels as a full redraw, and that a change in size or area rebuilds the cached layers.